When the render command writes a speed-coloured whole-race image, its summary line recomputes the fleet's speed range on its own. It can disagree with the colour key the image was actually drawn with. The reported range should be the one the drawing used.

Right now runRender checks view.speedColours and, when it is set, calls FleetSpeedRange(race, loaded->results) to print the low and high knots. The renderer works out its range separately: RenderWholeRace takes colours.range from cursor.trackColours.of(race, loaded.results) and uses it for the tracks. There are two computations of the same range. If they ever differ, or one is cached or tuned and the other is not, the text and the picture disagree. The renderer already keeps the range in a local optional, so I will store it on WholeRaceFrame as speedRange and have the local refer to that field. runRender then reads frame.speedRange and prints it only when it is set. That ties the message to what was actually drawn, and it drops the repeated work.

The frame header needs optional and the speedcolours header added. Only the speed-coloured path sets the field, so if speed colours are off, the "tracks coloured" clause should not be printed. A test should render with speed colours on and check that the printed bounds equal frame.speedRange. It should also render with them off and check that the clause is absent.